Under AddressSanitizer builds, the probe child that indexes disc images has no memory bound at all, because the rlimit is skipped there. A damaged NRG footer can then make libcdio ask for gigabytes and walk them, so the probe stalls or exhausts memory instead of failing quickly. Sanitizer builds should refuse such oversized requests quickly, as normal builds do.

Today limitMemory sets an rlimit of 256 << 20 bytes on the probe children, but only when __SANITIZE_ADDRESS__ is not defined. ASan reserves a large shadow region up front, so an address-space limit would refuse that reservation and kill the child at startup. That is why the limit is skipped. The result is that under ASan a damaged NRG footer makes libcdio allocate gigabytes and walk them with nothing to stop it. In those builds the test runs are the ones most likely to feed damaged images.

I can't bound the address space, so I bound single allocations. ASan's allocator accepts max_allocation_size_mb, and setting it to 256 matches the rlimit figure. In ImageProbe::index, only under __SANITIZE_ADDRESS__, I take the system environment and append ":max_allocation_size_mb=256" to any existing ASAN_OPTIONS. Appending keeps the user's own options. When the variable is empty, the value starts with a colon, which ASan probably tolerates, but I should check. I also need to check that the allocator's default is to return null rather than abort on an oversized request. Either way the probe is refused, which is all that matters here. The comment on limitMemory needs to point to this. A test should pin that a damaged NRG footer gets a quick refusal in an ASan build, with ordinary images still indexing.